When a ladder is converted to a function block diagram, a contact that reads an output no coil ever drives, or that refers to a function block that does not exist in the ladder, does not come out as a 0. The converted AND gate then reads that input as 1, so the converted logic can switch on where the ladder stays off. Such contacts should read 0 in the converted diagram, as they do in the ladder.

The test ladder chains three make contacts into relay coil 1317: 100 from the rail, then 605 (an output no coil drives), then 9123 (a block number that does not exist). Today the converter probably resolves the contact's source only when it finds a driving block and otherwise leaves a bare number with no block behind it. The AND downstream treats that as an unconnected input and reads 1, which flips the meaning of the contact. I want every contact to end in a real block that yields 0. For an output number, the natural choice is the output's own block with its input left open (LINK_OPEN), which reads 0 and keeps the number visible in the diagram. For a function block number that is not there, a lo constant (BT_LOW) is the cleanest source. I prefer this to dropping the contact, because dropping it would change the gate's pin count and hide the reference.

The test should pin down that 1317 is driven by a BT_AND whose three inputs come from BT_IN, BT_OUT and BT_LOW, in any order, hence the set. It should also check that block 605 exists with its pin 0 open. Where the resolution lives and how other block types are handled still needs a look.